The helper that builds a 32-bit float WAV byte image lives only inside the sample library tests. Other tests that want to feed unusual float values to a loader cannot reach it. It should be a shared test fixture next to the existing WAV and AIFF builders.

Right now floatWavBytes is defined as a free function in the sample library test file, just before the FLAC helper. It writes a mono 44.1 kHz RIFF/WAVE header with format tag 3 and 32-bit frames, then writes the raw floats as given. That matters because the normal writers refuse NaN and infinities, and the tests for non-finite and extreme values depend on exactly those inputs. Any other suite that wants such a file would have to copy the function. I'm moving it into the shared fixture source beside wavBytes and aiffBytes, declaring it in the fixture header with a comment, and deleting the local copy.

The byte layout stays exactly the same, so the existing tests should still pass without changes once they call fx::floatWavBytes. The header comment should record the mono, 44.1 kHz, tag-3 facts and why raw writing is needed. I'll check that the fixture source already includes <vector>, and that no other test translation unit defines its own floatWavBytes that would now collide.